The Cheyette test files each carry their own private copies of small helpers, such as capturing an error's message text, and the martingale test carries its own Monte Carlo mean checks. Tests across the simulation suite should share one definition, so that fixes and behaviour stay consistent.

The Cheyette model test defines a local `error_message` template. It runs an action, catches `Error` and returns `e.what()`, or returns an empty string if nothing is thrown. The same pattern is probably useful in other simulation tests. The sibling Cheyette simulation test likewise defines its own `sample` accumulator and `within_four_standard_errors` check inline. Other tests that need these would have to copy them again. I'd rather keep one copy in the shared simulation test support header. This file then includes `simulation_test_support.h` and pulls in `simulation_test::error_message` with a using-declaration instead of including `Core/error.h` directly.

The shared version should have the same behaviour. It should return an empty string when no error is raised, because the existing expectations probably compare against message text. I still need to check that nothing else here needs `Core/error.h`. The Monte Carlo mean checks move into a separate support header in the other test. The existing tests should pass unchanged, and that pins down the refactor.